Offline runs exit with 0 whenever a command is not refused, even when the run itself failed or its results could not be written, so scripts cannot detect a failed run. In server mode, a client that stops reading its replies can hold up every other client. Clients can also pass any path, including absolute ones, as a file or directory argument. Offline runs should exit with a distinct status for a command that ran but failed. One stalled client should not hold up the others. Served clients should be limited to file names inside the working directory, while the local offline user keeps full freedom.

Today processcmd hands back only the reply string, and main chooses the exit status by checking isRefusalReply on it: 2 for a refusal, 0 otherwise. The perform functions also return plain strings, and performRun always answers "@RUN completed." whether the run was refused or the results were written. The reply cannot separate "refused because of an invalid argument" from "ran and failed", so parsing it is not an option. Instead I will have runRequest return an outcome holding the reply plus a status of done, refused or failed. processcmd stays as a thin wrapper that returns only the reply, so the server's handler type, a string-to-string function, stays the same. Offline main then maps refused to 2, failed to a new 3 and done to 0.

For file arguments, each command row will mark which argument positions are file names. While serving, those arguments must pass isServedFileName, which rejects absolute names and any name with a ".." component. A name like "..x" is not such a component and must still pass. Drive-letter and backslash forms probably need handling as well. The check stays off until main calls setServingClients(true) just before QovServer::run. That way offline use keeps accepting any path.

For the server, replies will go out without blocking and queue in a per-client buffer. A client gets closed when a new reply finds that buffer already holding maxPendingBytes or more, or when nothing could be sent to it for stallMilliseconds. I will put these in a limits struct with defaults of 1 << 20 bytes and 10000 ms, passed as a defaulted parameter so existing callers keep compiling and tests can pass small values.

Tests should check the status for each kind of request, including that a failed write or an unreadable parameter file counts as failed. They should cover isServedFileName on absolute paths, ".." components and harmless look-alikes. They should also confirm that a non-reading client is closed at exactly the pending-bytes threshold while another client keeps getting answers.